The platform layer has the app's identity built into it: the runtime directory variable, the data folder name, the desktop id, the instance lookup and the media-control bus name. This benchmark builds a Platform from default options, so it should now pass Zorvane's identity in explicitly. That keeps it running as the real app does once the platform stops assuming that identity itself.

Today this benchmark builds its platform with zv::Platform platform(zv::PlatformOptions{}). That worked while the platform carried Zorvane's identity internally. Now PlatformOptions gains a profile. The Platform constructor stores it and uses it in several places: it passes desktop_id to the SDL backend and hands the profile to query_instance and raise_instance. Media controls are offered only when mpris_bus_name is non-empty, and the profile's volume_step drives volume changes. A default-constructed profile would probably leave these empty or zero. The benchmark would then run with a different identity from the shipped program, and volume stepping would use a step we never chose.

So I build the options in a named variable and set options.profile = zv::zorvane_profile() before constructing the platform. This matches main and the other harnesses, which get the same one-line assignment. An alternative is to give PlatformOptions a Zorvane default, but that would put the app's identity back into the platform layer, which is what we are trying to remove. The benchmark's timing logic does not change. The test to keep is that it still builds and that both passes still run.